The factory bank tests quietly pass over preset table lines whose module is missing from the state tree. One test skips resolution failures, another filters out unknown modules, and a third calls GTEST_SKIP when any module is absent. This leniency made sense while modules were still being ported. Now the tree should be complete, so a misspelt module or parameter in the table would go unnoticed. Every table line should be required to resolve against the tree, and any line that does not should be reported as a failure with its line number.

Right now the load test calls alxResolvePresetSetting and, on any non-empty problem, just continues, treating it as "a module or parameter the tree does not have yet". EveryLineOfAModuleThatExistsNamesOneOfItsParametersAndValues checks only the lines whose moduleId findModule can locate. NoTwoNamedProgramsPlayTheSameSettings calls GTEST_SKIP for the whole test as soon as one module is missing. So a typo in a module id can never fail any of them. It is absorbed by the skip paths, and the only backstop left is the load test's EXPECT_GT (checked, 100).

I'll make all three strict. In the load test I keep the resolved problem string, raise ADD_FAILURE with the line and the problem, and then continue. Collecting failures this way, rather than asserting, reports every bad line in one run. The second test loses its module filter and expects an empty problem for every line, so I rename it to say every line names a module of the tree. In the duplicate-program test I replace the skip with ASSERT_NE on findModule per line. An assert fits there because the comparison below it walks modules in tree order and is meaningless with one missing. The same move away from skipping shows up elsewhere: the comma-locale test now asserts instead of GTEST_SKIP. The include path also shifts, since AlxPresetFile.h now lives under core.

What the tests should pin down is that an unresolvable line is a failure that names its line, never a silent skip. If something in the tree is still missing, these tests will now go red. That is intended, but I still need to check that every module id in the table is actually built by the test tree.